Exporting the watch list to a file leaves no trace in the operation log, even though the file names people. Exports of readings are being logged. The watch-list export should be logged the same way, with the entry count and the destination path. If logging fails, the user should be warned and the export should stand.

Today WatchListDialog::ExportFile writes the entries to the chosen path. On failure it shows an error and returns. On success it shows an info message with the count. Nothing is recorded. Other data that leaves the program, such as the readings workbook and printed cards, now gets an audit row. The watch list names people, so its export deserves the same row. I'll call WriteAudit on m_db with the export action, pass int(entries.size()) as the count, and put the native-separator path in the detail, prefixed so it reads as the watch list rather than readings.

The file has already been written at that point, so a failed log write must not turn into an error or undo anything. It becomes a warning that the export happened but the log was not written, and the info message still follows. ExportReadingsCommand handles the same case this way.

Tests should check two things. A successful export adds exactly one export row with the right count and path. A log failure still reports the export.